Account and authentication requests that arrive while another dialog is open are silently dropped, so the user is never asked again. Separately, a window being closed can be destroyed while its own menu or dialog is still running. Both requests and closing should work reliably.

Today kTimerCloseWindow calls closingWindow.reset(), which destroys the window immediately. If that timer fires inside a nested event loop the window itself started, such as a context menu or a modal dialog, the window is deleted under its own stack. I take ownership out of closingWindow and call deleteLater, so Qt deletes it once control returns to this loop level. That needs a null check, and it probably relies on the window being a QObject. A test should close a window while its dialog is running and confirm the object survives until that dialog returns.

For the dialogs, the deferred requests are queued elsewhere. RunDialog posts kDispatchPendingDialogs once the outermost dialog closes. OnMessage has to route that message to ShowPendingDialogs. I post the message rather than calling directly, so the next dialog does not open while the previous one's call stack is still unwinding. Tests should check that an auth request made during another dialog appears exactly once after it closes, even if it was requested twice. They should also check that nothing shows after the program has closed.